When the import tool builds its SQLite database from downloaded zip files, nothing stops the output path from naming one of those input zips. The import then overwrites data it still has to read. The tool should refuse this up front, report a clear error and exit with a usage failure.

Today main picks `target`, either the path the user gives or `survey.sqlite` under a temporary folder, and passes it with `paths` straight into `qln::download::importDownloads`. Nothing compares the target with the inputs. If the user points the output at one of the zips, that zip is replaced while the import is still reading it. I want the check to happen before any import work starts, so I am calling a helper from the atomic-file header that throws when the target matches an entry in `paths`. The check belongs in that shared header rather than this file, since other tools that write atomically probably face the same hazard. I still need to look at how it compares paths: through symlinks, relative versus absolute forms, and differently spelled paths to the same file.

The new error needs its own catch clause. It prints `error.what()` prefixed with `quillon-import:` and returns `kExitUsage`, because this is a mistake in the arguments and not a failure during the run. If the error derives from `std::exception`, the clause has to sit before the generic handler, and I put it next to the other specific ones. A test should run the import with the output set to one of the input zips. It should expect the usage exit code and that message, and check that the zip is left unchanged.